Arithmetic that mixes an integer with a float in the script engine is supposed to round the exact result once, straight to single precision, but it does not always. Some results that fall just beside a halfway point between two floats come out as the even neighbour instead of the nearer one. Separately, when one operand is "none", the engine still reads the other side: a variable reference far beyond the table grows the table and writes a log line, even though the answer is none anyway. Both behaviours should be exact, predictable and the same on every platform.

Today the four arithmetic operators in CScriptOperand::Binary turn both operands into long double through AsReal, compute p op q there, and narrow the result to float. The comment claims this is rounded once, but it only holds when the wider type keeps the exact result. Where long double is the same as double it clearly fails. Even an 80-bit extended type cannot hold 2^24 + 1 + 2^-40 exactly. That result first rounds to 16777217, which is a tie in float, and the tie then goes to the even 16777216 instead of up to 16777218. The same thing happens for differences, products and quotients whose exact value sits just off such a tie.

I want a method that is correct on any platform and does not depend on long double. I will work in double and apply round-to-odd. If the double result r is inexact and its last mantissa bit is 0, I step it one ulp toward the exact value. A double has 53 bits, which is more than twice float's 24 plus two, so rounding that odd value to float gives the same answer as rounding the exact result once. That needs the direction of the error. For a sum it comes exactly from the two-sum steps. For a product, fma(p, q, -r) gives it. For a quotient, the sign of fma(-r, q, p), compared with the sign of q, does. All operands are exact in double because they are 32-bit integers or floats, so these error terms are exact. The alternative is exact big-number arithmetic or per-case tie detection, which would be much heavier for the same result.

There are edge cases to handle. When r is infinite or NaN I return it directly, since an fma against infinity would produce NaN and spoil the sign. That covers 1 / 0.0, -1 / -0.0, 0 / 0.0 and NaN inputs. A quotient that is zero also returns directly. An exact result, such as a true tie like 16777217 + 0.0, gets sign 0 and keeps ordinary round-to-even. 3 - 3.0 must still give +0. Negative results such as 2^-40 - 16777219 need the stepping to go in the right direction, so Step takes the sign rather than assuming upward. AsReal becomes a double conversion.

For "none", Binary currently calls ReadNumber on x and then on y. A none on the right therefore still lets the left-hand variable be looked up, which probably grows the variables table and logs an index error. I will check both operand classes for SCRIPT_CLASS_NONE before reading either side and return None. This covers comparisons and equality too, and CompoundAssign probably goes through Binary. I still need to confirm that path for += with a none.

The tests should pin each rounding case with values chosen so that double rounding would visibly give the even neighbour. These are sums and differences near 2^24 with 2^-40, including one operand taken from a variable. They also include a product near 2^31 whose exact value is 3098192000 + 2^-23, and 33554435 / 2.0. The special values belong in the same table. NaN results need an isnan check, because equality cannot test them.

For "none", a test should use variable indices far past the end with add, less-than, equal and +=, then assert that the table size is unchanged. A machine-level test should run a script doing the same and expect no growth and an empty log.